Complex power can return a NaN part from perfectly finite operands when an intermediate result overflows, for example through inf − inf or 0 × inf. The operation should report this as an overflow error, not hand back a silent NaN.

In complex_pow, after c_powi or _Zv_c_pow produces p, I throw away the library's errno unless it is EDOM. I then decide overflow myself: ERANGE is set only if all four inputs are finite and p.real or p.imag is infinite. The trouble is that an intermediate product can overflow to infinity, and combining infinities turns it into NaN (inf − inf, 0 × inf). The final part is then NaN, not inf. isinf misses it, errno is cleared, and the caller gets a quiet NaN.

The fix is to change the test from "some part is infinite" to "not both parts are finite". A NaN out of finite inputs is just as much an overflow. EDOM keeps its priority, non-finite inputs still pass through without error, and flagged underflow is still ignored. I'll also update the comment. A test should take finite operands whose power overflows into a NaN component and check that it raises an overflow error. It should also check that an input already containing NaN or inf gives no error.